Writing JSON strings spends too long on the last few bytes of each one. The vectorised scan for the plain run of a string covers only whole sixteen-byte blocks and leaves the remainder, up to fifteen bytes, to a byte-by-byte loop. Titles are short, so that loop does much of the work when the sidebar answer is written. Strings of sixteen bytes or more should be scanned vectorised to the end, with the same results.

At present `plain_json_prefix` steps through `text` in sixteen-byte loads. Each load is tested for a quote, a backslash, or a byte at or below 0x1f, and the first hit is returned. When the loop ends, `i` stops short of `text.size()` by up to fifteen bytes, and the scalar loop checks those one at a time. Masked or partial loads would complicate the code, so I would rather do one more unaligned load of the final sixteen bytes, at `text.size() - 16`. That load stays inside the text and overlaps bytes already found clean. I pull the compare-and-movemask work into a small `hits_at` lambda so the main loop and the tail share it. I then shift the tail mask right by `i - last` so that bit zero lines up with position `i`. The shift is below sixteen and movemask gives only sixteen bits, so no stray bits get in. A zero mask returns `text.size()` directly.

The tail load needs a guard: it runs only when `i < text.size()` and the text is at least sixteen bytes long. Shorter texts still fall to the scalar loop, and a text that is an exact multiple of sixteen needs no tail load. A test should try lengths 16 to 31 and beyond with no special byte, and with a special byte at `i`, at the last byte and in between. It should check every answer against the scalar result.